The same linear table-interpolation helper, `lookup`, is copy-pasted into at least two source files. I want a single shared definition that every file using it calls. That way the clamping and interpolation behaviour cannot quietly drift apart, and a fix only has to be made in one place.

Right now this file defines its own templated `lookup` over two `std::array<float, N>` of keys and values. The other source file carries an identical copy. The function works as follows. If x is not greater than `keys[0]`, it returns `values[0]`; this also catches NaN, because of the negated comparison. If x is at or above the last key, it returns `values[N - 1]`. Otherwise it walks forward to the first key that is not below x and interpolates linearly between that key and the one before it. Two copies mean two places to keep in step.

I'll move the function unchanged into a shared `table_lookup.h` and include that header in both files. A header fits because it is a template. I'll keep it in namespace `korven` so existing calls still resolve. The two-way table code just below probably calls `lookup` per row, so it needs no edits beyond the include. I still need to check whether any other file defines its own copy, since that would collide.

A test should pin down the clamped ends, a value exactly on a key, the interpolated middle, and NaN input, which should return `values[0]`.